If the process is killed partway through turning the system proxy on or off, network services can stay pointed at the program's local listeners on the next start, even though the program no longer wants the proxy. The user's real settings then exist only in the snapshot file. At start-up, the program should put those settings back and clear the snapshot. It must never overwrite settings the user has changed since.

Right now the header declares a snapshot-file delete, a wait for the effective proxy, and the apply queue. The start-up path has nothing that deals with a switch that was interrupted. Suppose the process dies after the capture but before a switch-on is recorded, or during a switch-off. Services then keep pointing at 127.0.0.1 or localhost on the HTTP or SOCKS port. I'll add a public restoreAfterInterruptedSwitch, run on the apply queue. It does nothing if the proxy is desired or no snapshot exists. Otherwise it restores the snapshot and then deletes it.

There is an edge case to guard against. A snapshot can be kept after a failed switch-on even though the user's settings are already back. Restoring it blindly could overwrite later edits. So I'll restore only when some captured service still points at our listeners. That check should share the own-listener logic with safelyDisableOwnedProxy rather than copy it, which means moving the kind and port table out to namespace scope. I'll add a private anyKindPointsAtOwnListeners helper for the check.

Tests should pin down three things. First, a switch-off that was cut short gets finished: the user's keys come back, the snapshot is gone, and a log line is written. Second, a second call does nothing. Third, a snapshot left behind leaves changed user settings untouched.